The two BMS import paths, picking or dropping a file on the drop box and dropping a file on the hint label, fill the form from a chart in a roundabout way. The chart header is first turned into a temporary list of key and text pairs, and only then is each pair written into the form. That list exists only to be walked once. I want both paths to write the chart's header fields into the form directly. The behaviour must not change: the same fields, in the same top-to-bottom order, each going through the same change tracking that typing uses.

Today a free helper, header_fields, runs over FORM_FIELDS. For each spec whose chart_text for the header is set, it collects a pair of spec.key and the text. Both _bms_apply_file and apply_bms then loop over that vector and call set_field for each pair. So each chart gets an extra vector, and the file pulls in string_view, utility and vector just to hold it. The list has no other use. It is built and then consumed right away, and the loop that consumes it is the same in two places.

I'll turn it into a private member, _set_header_fields, that takes the BmsHeader and calls set_field directly inside the FORM_FIELDS loop. It has to be a member because set_field belongs to App, and the free helper in the anonymous namespace could only hand data back. Keeping the vector and just moving the loop into a member would keep the needless allocation. Declaring the member in the header needs a forward declaration of BmsHeader next to the other forward declarations. A reference parameter does not need the full type there. The three now-unused includes can go. chart_text stays in the anonymous namespace as the lookup.

apply_bms still parses the header once, into a local, because it also checks title, genre and artist to log what is missing. _bms_apply_file can pass the parse result straight in. Order and the skip-when-absent rule stay the same, since the loop and the condition are unchanged. A test should load a chart that has some fields and lacks others, then check three things. The present fields are written in FORM_FIELDS order. The absent ones are left untouched. With a row selected, that song gets its dirty mark, the same way typing would mark it.